When the user changes the time zone or the regional time format, an open completion notice keeps showing its deadline in the old zone or format until something else refreshes it. The notice's times should be redrawn as soon as Windows reports such a change, so the user never reads a wrong time.

The main window already handles WM_TIMECHANGE by calling m_lifecycle->ClockChanged(), but a time-zone or locale change arrives as WM_SETTINGCHANGE with the string "intl" in lParam. I want to handle that too and read the string to decide whether to re-run ClockChanged. That makes lParam a pointer I dereference. A message posted from another process would carry an address that means nothing in our address space. So the message filter's Rules() table needs an entry for WM_SETTINGCHANGE that takes it only as a sent message, the same way it treats WM_QUERYENDSESSION and WM_ENDSESSION. The array grows from 6 to 7 entries.

Unlike the alert reports, I leave the third flag true so that sends from other threads and processes get through. Windows broadcasts this message from outside, so it has to pass. No condition is needed. The handler also has to check that lParam is non-null, because many WM_SETTINGCHANGE sends carry none. The notice itself should take its local deadline and local now from the lifecycle action rather than from m_clock. A test should check that a sent WM_SETTINGCHANGE is accepted, that a posted one is refused, and that the table size matches.